The frequency-separation stage allocates and binds more intermediate images than it needs. It takes a full level image for every diffusion level and two residual images, even though the last band can be derived from the carried detail. This wastes GPU memory per frame. Band output should stay the same.

Right now prepareRenderContext binds one level image for each of kDiffusionLevels and two residual images whenever stages.freqSep is set. The stage only produces kFreqSepSplits filtered splits. The final band is the detail carried in the residual minus the previous band, so a separate level image for it and a second residual buffer are dead weight. I'll bind levelImages only up to kFreqSepSplits and bind residualImages[0] alone under kRoleResidual0. The sixth band then exists implicitly as residualImages[0] minus levelImages[kFreqSepSplits - 1]. I'll leave a comment saying so.

The rest has to follow. The kernel side probably needs checking so it never reads kRoleLevel0 + kFreqSepSplits or kRoleResidual0 + 1. The stage test rig stops allocating imageA, the extra level images and the second residual. Its level() reconstructs band 6 on the host by subtracting band 5 from the residual over the three colour channels. A test should check that every level matches the earlier output, the rebuilt last band most of all.